The drafts file and its backup hold the text of every unsaved tab, private documents among them. Today they are written with whatever the umask allows, which is usually readable by others. A backup that was made private stays private, but drafts.json keeps whatever mode it already has. Both files should end up readable only by their owner after every save, whatever the umask is and whatever mode an earlier version or the user gave them.

At present replace_drafts_file builds its StagedWrite from only the path and the buffer, so the new drafts.json gets its mode from the umask or from the file it replaces. The current test, ModesOfBothFilesAreKept, relies on that. It sets the backup to 0600 and drafts.json to 0640, and expects those modes to survive the next save. That is the behaviour to change. Since the content is every unsaved tab, the mode should not depend on history or on the umask.

The other way would be to chmod the files after writing them. That leaves a window in which the content can be read, and it adds a second code path to handle. Instead I'll pass FileAccess::kPrivate to StagedWrite, so the staged file is created private and then put in place. The backup is the previous drafts file, so it is probably private once it is rotated. Files left at 0644 by an older version still need to end up private. I should check that the staged write forces the mode and does not carry over the old one.

The test should hold the umask at 022 with ScopedUmask, so the result does not depend on the developer's environment. It should check for 0600 on drafts.json after the first save, and on both files after the second. Then it should chmod both files to 0644, save again, and expect 0600 on both. The contents, and the fact that no stray temporary files are left, still need to hold.